Tools and tool cursors are passed around as bare integers. The main window selects the pencil with a literal 1 and forwards cursor codes as plain ints. Any integer type-checks, so a wrong or out-of-range number compiles silently and picks the wrong tool or cursor. Tool and cursor choices should be checked by the compiler, and the main window should stop depending on application-layer headers for things that belong to the core.

Right now the main window calls instrumForm->PressTool(1) at the end of startup. The public SelectTool takes an int. The onToolCursor callback it installs passes an int cursor to editForm->SetToolCursor. InstrumForm maps numbers to buttons with tool - 1 and compares against a MoveTool constant. The tool table moves to typed values: a Tool enum, a ToolCursor enum, and traits reached through AllTools and Traits, with ToolNumber kept only for button indexing. So this file has to follow. The startup call becomes PressTool(Tool::Pencil), SelectTool takes a Tool, and the cursor lambda takes a ToolCursor. I thought about keeping ints at this boundary and converting inside InstrumForm, but that keeps the untyped surface exactly where callers live.

Includes change too. RunGuarded and ShowErrorMessage move out of KrtApplication into core/ui/RunGuarded.h. ProductTitle comes from core/Product.h, so I swap the DocumentState include for that. Other things still need updating: the EditorWindows/ToolHost interfaces, the FakeWindows test double, AddText setting CurrentTool, and the Editor test. The test should check that a fresh editor's CurrentTool is Tool::Pencil and that selections recorded by the fake are Tool values.